Zor's super is split across two places. Its input check sits with the shared command checks and carries its own copy of the 3000 gauge cost, while the super itself spells out 3000 again in its flash. The check and its cost should live with the super so they cannot drift apart.

At present the shared command file holds ZorSuperCommand. It uses the file-local SUPER_COST of 3000 and the OnGround helper, and proposes ROW_236236_C as ACT_SUPER. Meanwhile the super's RushFrame declares its gauge flash with a literal 3000. Two separate sources define one cost. I will move ZorSuperCommand next to ZorSuper, define SUPER_COST there, and use it for both the gate and the flash cost. The constant and the function then leave this file.

OnGround is in this file's anonymous namespace, so the super file cannot call it. Rather than export a small helper, I will test fighter->airborne != 0 directly. That probably matches what OnGround checks, but I need to confirm that. The super file will also need the command_rows header for the row constant. The declaration moves from the shared header to the Zor header, so any caller that registers slot 18 has to see the new location. A test should show that the super is proposed on the ground at 3000 gauge, and refused in the air or at 2999.